The program finds songs but cannot download them. Users want to download songs from the results into a queue that keeps running while the window is open. Downloads still unfinished when the program closes should come back on the next launch rather than being lost.

Today main builds the fonts, opens frmMain centred and runs the event loop. Nothing in the program owns downloads. frmMain::closeEvent always accepts and abandons a running crawl. The queue has to belong to the program and not to the window, because the close handler may want to keep downloads waiting for the next run. So I create a DownloadQueue on the stack in main before the window, which makes it outlive the window. I hand it over through attachDownloads, which builds the SongDownloads glue for the browser, status bar and keyword text. A window-owned queue would have been simpler, but then its lifetime would be tied to the widget.

Restoring stored downloads happens only after showCentred, with the window as parent. That way any dialog or status message has a visible window to attach to. closeEvent now asks confirmQuit and ignores the close if the user declines. A test should check that stored entries reappear after a restart, and that closing is refused while a download runs unless the user agrees to let it wait.